When a script command has several SetEx0, SetEx1, … parameters, joining them into one script string sometimes reads the wrong parameter names or stops early. All consecutive SetEx parameters should be joined in order, whatever else the evaluation formats along the way.

JoinSetExParts builds each key with Com_FormatString("SetEx%d", i) and keeps the returned const char* across both IsParameterExist and GetParameterString. Com_FormatString probably hands out a pointer into a small set of rotating static buffers. If either lookup formats strings internally, it can use up the buffers and reuse the one szKey points to. The key then changes under us, so the loop checks or fetches a different name, or it breaks before the real end. I want each key in storage that belongs to the loop. Building it as an XC_String from "SetEx" plus std::to_string(i) does that, and it does not depend on how many rotating buffers there are. Raising the buffer count would only push the failure further off.

That means including <string> and dropping the Com_Function.h include. I still need to check that nothing else in this file uses Com_FormatString. I also need to confirm that XC_String can be built from a std::string concatenation and that its c_str() stays valid through both calls. A test should use a command with several SetEx parameters whose values make the lookup format strings, and check that all parts come back joined by spaces in index order.